The generic database layer should not carry this program's own tables: a caller should say which schema a new database file gets. The globals also move out of the app area. The export benchmark has to keep building and keep creating the full program database.

Today the export benchmark builds its scratch database by giving `Database` only the file path. It probably relies on the platform layer to create the program's tables by itself. That ties a generic wrapper to one application's schema. I want `Database` to take the schema from its caller. The program's table definitions then live with the records code, behind a records-level header, and every place that opens a database passes them in. The other fixtures and benches are being changed the same way. A default schema inside `Database` would keep the old coupling, so I am not adding one.

For this file that means constructing `db` with the path plus the program schema. It also means switching the globals include to the tester location, because `Globals::ExportColumns` is still used. This bench never opens a port, so the switch from an environment variable to a device field in the other tests does not apply here. The tables must exist before `fill` inserts customers, devices and tests. The check that matters is that the bench still builds, fills the database and exports with the same columns as before.